When the engine raises min_segment_len to meet the cost model's needs and the run then fails, the error says nothing about the raise. That raise is often the very reason the request cannot be met. So a failed run should carry the raise as a note on the Python exception, just as a successful result does. A cancellation should stay as it is.

Right now run_pair adds the raise's note only when detect_pair succeeds, by pushing it onto result->diagnostics.notes. When the run is refused, for example because no candidate split is left or no segmentation is feasible after the minimum was raised, the error goes out with only its message. The user then cannot see that their min_segment_len was quietly raised. To fix this, OvrelError needs a list of notes that stays apart from the message. The binding's ovrel_error_to_pyerr then attaches each note as a PEP 678 note. The add_note/__notes__ fallback code already inside rethrow_with_note can be moved into a shared helper for this.

I leave the message untouched rather than add the note to it, so message checks keep matching. I skip Cancelled because that error comes from outside the run and has nothing to do with the raise. A test should check that a run stopped at once by an interrupt still compares equal to OvrelError::cancelled() even when the minimum was raised. The Python tests should check that refusals carry the note.